Two test files, the unsaved-records tests and the save-records tests, each carry their own copy of a small helper. It types text the way a keyboard layout delivers characters that have no key code of their own, such as umlauts and CJK characters. Keeping two identical copies invites drift and gets in the way of reuse by other tests. The typing behaviour should live once, in the shared test support code, and both files should use that single version.

Right now the unsaved-records test file and the save-records test file each define a file-local `typeCharacters(QWidget*, const QString&)`. The two bodies are identical. For each QChar the helper sends a KeyPress and then a KeyRelease event through `QApplication::sendEvent`, with key code 0, no modifiers and the character as the event text. It exists because `QTest::keyClick` needs a key code, and characters like "\u00fc" or "\u6c34" don't have one. The shared `testsupport` namespace already holds helpers such as `grab` and `scrollBarPart`, so that is the natural home. The other option would be a header-only inline function, but the existing helpers are declared in the header and defined in the .cpp, so I'll follow that pattern.

The shared .cpp has to include `<QApplication>` and `<QKeyEvent>` itself. The declaration goes in the header, together with the existing explanatory comment. Both test files then include the shared header and call `testsupport::typeCharacters` explicitly: in `UnsavedRecordsTest::type`, in the child scenario that types "level 7 \u00fc", and in `SavedFileHoldsTheTextExactly`. Other calls to the old free function probably don't exist, but I should grep to be sure. I also need to confirm that the build already links the support source into both test targets. No new test is needed. The existing assertions, such as the text ending in "Blasen äöü ß 水" after typing, already pin down that the shared helper behaves exactly like the old copies.